Making a small preview of a large PNG or JPEG is slower than it needs to be. When a picture is reduced by a big factor, every pixel of every row is still converted to RGBA and added into its box, so the cost grows with the full pixel count even though only a handful of output pixels come out. Large reductions should cost in proportion to the rows actually read, not to every pixel. PNGs should convert only the pixels that are used. The result should still look like a fair average of each box, with transparency weighted as it is now.

Today `Reducer::addRow` takes a row of RGBA bytes and, for each output column, loops over every source column in the box, adding alpha and alpha-weighted colour into `sums_`. `flush` divides by the box width times `rows_`. To feed it, the PNG path asks libpng to expand palettes and low depths, strip 16 bits, turn grey into RGB and add a filler, so every row arrives as full RGBA. The JPEG path copies each RGB scanline into a separate RGBA buffer. With a factor of, say, 32, each output pixel costs about a thousand source pixels of conversion and arithmetic, and all of it scales with the picture's area.

I want each box to be averaged over a small fixed grid instead: `kSamples` columns and `kSamples` rows, set to 2, placed at the middle of evenly spread sub-spans. For a box `n` wide the k-th sample sits at (2k+1)·n/(2·kSamples), computed in 64 bits. When a box is no wider than `kSamples`, every pixel is used as before, so small factors and the narrow last box keep exact means. I precompute the sampled columns once, in `xs_`, with `firstSample_` marking where each output column's run starts and ends. `flush` then divides by that run's length times `rows_`, and it guards `n == 0` as well as `a == 0`. A `wants(y)` query lets the callers skip rows that are not sampled, using the band's real height, so the last partial band is handled too.

So that only the used pixels are converted, `addRow` stops taking a byte buffer. It takes a callable that returns pixel x as straight-alpha 0xAARRGGBB. For JPEG that is a lambda over the RGB scanline, which removes the RGBA copy. For PNG I drop the libpng transforms and read the stored format myself. A small format object records the colour type, depth, palette and tRNS data, and decodes one pixel on demand. It handles palettes with per-entry alpha, grey below 8 bits (scaled to 255), 8- and 16-bit grey, grey+alpha, RGB and RGBA (keeping the top byte), and colour keys compared against the full stored sample. The row-bytes check must then match the untransformed width in bytes rather than w·4. The full-size path, where the factor is 1, also uses this decoder.

libpng and libjpeg still have to decode every row, so that cost stays. What goes away is the per-pixel conversion and summing for rows and columns that are not sampled. Interlaced PNGs keep using only pass 6, whole, without `wants`. Those rows are every odd row, and filtering them by sample position would mostly leave bands empty. I also move the `filled_` setup into the constructor, since `finish` relies on it, and drop the lazy empty checks.

Edge cases include pictures with fewer rows than the factor, and a last column or band of one or two pixels. There are also palette indices beyond the palette, which give zero and so a transparent pixel. Then there are sub-byte grey rows where the bit offset must come from the most significant end, and 16-bit tRNS keys.

Tests should check that a uniform picture reduces to the same colour at several factors. They should check that for factors of 2 or less the output matches a true box mean. One test should pin the sample positions, for example a 1-pixel dot at a sampled spot versus an unsampled one. Every PNG colour type and depth, with and without tRNS, should decode to the same pixels the expanding transforms used to give. Interlaced and odd-sized pictures should keep their dimensions and their row fill.